Callers that list bin entries have to build each entry's full path just to ask for its full name. That is wasted work for ordinary names that are not shortened. Those callers need a way to check a decoded name first, so they build the path only when the name may be shortened.

Today `qivBinEntryFullName` takes both the entry path and the decoded name. It returns the decoded name unchanged unless `MayBeShortened` finds a "~" followed by at least 8 characters that are all upper-case hexadecimal digits. Only then does it read the entry's attributes. But `MayBeShortened` sits in the anonymous namespace, so a caller has to assemble `entryPath` for every entry before that cheap check runs. The simplest fix is to expose the check itself. I close the anonymous namespace before it, rename it `qivMayBeShortenedName` to match the public prefix, declare it in the header, and keep `qivBinEntryFullName` calling it.

The alternative is a second overload of `qivBinEntryFullName` that builds the path lazily, for example from a callback. That adds machinery where a plain predicate is enough. The function body stays as it is, so behaviour is unchanged. That includes scanning every "~" and returning false once fewer than 8 characters remain after one. Callers that list entries probably need to be switched to test the name before building the path; that still needs a look. A test should pin the predicate's edges: exactly 8 hex digits after "~", lower-case digits, a "~" too near the end, and a second "~" that matches after an earlier one that does not.